The PSI signature board in the documents page has three problems. A bare tap on the signature pad, or a press that jitters by a pixel, counts as drawing, so a couple of taps next to a short line is enough to enable "Signer". The signed-PDF request gives up after the usual time-out even though the server needs longer to build the file. And closing the dialog or the page while signing or PDF generation is still running should not break anything. The page behind should still pick up the result, and the closed dialog should show no snack bar.

Today the pad treats a single press as a drawn point. The existing test says as much: after a two-point stroke, which does not enable signing, one more tap at (100, 40) adds a stroke and "psiSign" becomes enabled. A smudge or an accidental touch can therefore satisfy the signature requirement. I want points to be recorded only while the pointer is actually dragging. A tap adds nothing. A press that moves one pixel, like (120, 40) to (121, 40), adds nothing either, however many of these come in.

The simple fix would be to drop strokes that end up with a single point. That still lets two-point jitter strokes through and still counts them toward the point total, so I would rather decide at move time. A stroke starts only once the pointer has moved past a small threshold from where it went down. When it does start, its first point has to be the press position and not the first move event past the threshold. Otherwise every signature loses its opening segment. The test pins this down. It draws (20,30), (21,30), (40,45), (60,50) and expects three points, with the first x within one pixel of 20. The one-pixel step at the start is treated as jitter, and the stroke is anchored at the press. The old assertion that counted '|' separators after a tap is wrong now. After the taps and the jitter press, the pad should still hold two points in a single stroke, and signing should stay disabled.

Building the PDF on the server takes longer than an ordinary API call. With the usual time-out the client reports a time-out while the file is still being made, and the user may press again. I want this one request to get a minute, twice the usual time, without raising the time-out for everything else. The test runs under a time-out scale of 0.05, so 30 s becomes 1.5 s and 60 s becomes 3 s. An answer after 2000 ms must still succeed with "PSI-signaturer.pdf er lagt i VEK Plandokumenter.", and one after 3500 ms must show the client's standard time-out message. To compare against that message, the test needs it reachable from the API client, so I expect to include that header. In both cases generating has to end.

Closing is the riskier part. The sign and PDF requests probably call back into the dialog state. If the user closes the dialog, or pops the whole page, before the answer comes back, those callbacks could touch freed objects or put up a snack bar for a dialog that is gone. I need the reply handling to split two kinds of work. Updates that belong to the page, such as reloading the documents listing after a PDF or putting the new signer into "psiStatusLine", should still happen while the page lives. Anything that belongs to the dialog should be skipped once it is closed. When the page itself is gone, nothing should run at all.

The test covers all four combinations of sign or PDF with dialog or page closed. It uses a 300 ms global server delay and waits until the POST is recorded before closing. When only the dialog closes after a PDF, it checks that GET /jobs/1/documents is issued and that the file shows up in the browser's documents. When only the dialog closes after signing, it checks that the status line starts with "Signert av Kari Nordmann ". When the page closes, it waits until the QPointer to the page state is null and then waits 700 ms, so the answer arrives after everything that awaited it is gone.

Every case ends by asserting the snack bar is empty, which is the contract that a closed dialog stays silent. I still need to check how the page and dialog states are wired, so I know who owns the request callbacks and what has to be guarded.